Cancelling a card copy, or closing the destination, should no longer wait for the file being written; the UI should move on after the short pause alone. The test fixture then has to make sure no abandoned copy worker is still writing into the test sandbox when that sandbox is torn down. Otherwise tests become flaky, or a worker writes into deleted folders.

The transfer code now leaves a worker behind when Cancel is pressed or the destination is destroyed. The window does not wait for the worker. The thread and its job go into a process-wide list that is never destroyed, because destroying a thread object joins it. A worker held in a write goes on once its test hold is released. In the main-window fixture's TearDown, Finish runs, then m_loop.Pump, m_windowScope.reset and CEngineFixture::TearDown, which probably removes the sandbox. Nothing in that sequence waits for such a worker, so it could still be writing files while the sandbox goes.

I'll poll CDAPAcc::AbandonedTransfersRunning after Finish. The loop sleeps 10 ms with QThread::msleep, for at most 1000 tries. It ends as soon as the count is zero, so a normal teardown costs nothing. After the loop I'll add an EXPECT_EQ on zero with a message, so a stuck worker fails visibly instead of corrupting a later test. This needs the QThread include. A worker held for ever would trip this check. That is probably fine as long as Finish releases the copy faults first, but that still needs a look.